The shop's schema can only be written for the embedded SQLite file today. Table and index statements always quote names in double quotes and use SQLite types and collations (INTEGER, REAL, TEXT COLLATE NOCASE). A shop whose stations share one PostgreSQL server cannot create its tables from the same schema definition. The schema should be writable for PostgreSQL too, with names that fold the way the queries expect, proper types per column kind, and case-blind text except for exact-case columns such as passwords. The embedded file's schema must stay exactly as it is.

Right now createTableStatement and createIndexStatements build SQL that is hard-wired to SQLite. A file-local helper, sqlType, maps each ColumnKind to INTEGER, REAL or TEXT. Text gets COLLATE BINARY or COLLATE NOCASE depending on exactCase. Every table and index name, and each column name in the table statements, is wrapped in double quotes. On PostgreSQL that quoting would freeze mixed-case names like "Tax" and "Id_T". The translated queries leave those names unquoted, and PostgreSQL folds unquoted names to lower case, so the queries would not find the tables. The SQLite type names and collations are also wrong for a server.

A SqlDialect abstraction already exists for literals, limits and function calls, so the schema's engine-specific parts belong there too. I'll add two pure virtuals to it: identifier, which renders a name, and columnType, which renders a type from a kind and an exactCase flag. SQLite's implementation takes over the old sqlType body unchanged and quotes names as before. PostgreSQL's implementation leaves names bare and maps the kinds to integer, boolean, numeric(19,4), double precision and date. Text becomes citext, or plain text when exactCase is set. I prefer this to adding a separate Postgres branch inside Schema, which would put engine knowledge in two places. It also means SqlDialect.h must include Schema.h for ColumnKind, so Schema.h can only forward-declare SqlDialect to avoid a cycle.

The existing no-argument overloads stay and delegate to a SqliteDialect, so current callers keep their exact SQLite output. The index name is still "ix_table_columns" built from the table name and the joined columns, now passed through identifier. The column list inside the index parentheses stays unquoted, as it already was. citext needs the extension installed on the server; that is a setup concern, and I should probably note it wherever the server is prepared.

Tests should pin the PostgreSQL text of one table exactly, for example Tax. They should check the citext versus text split on Pass, the date, numeric, boolean and integer columns on Invoice, and one unquoted index statement. They should also assert that the default SQLite output still begins with the quoted form. A second test should run every statement against a real server when one is supplied through the environment, and skip otherwise.